Generating the next house or client code currently reads the code rule straight out of the options table with its own query against hard-coded key numbers. That duplicates knowledge the options list already has, and it ignores rules the caller holds in memory, such as ones being edited but not yet saved. Code generation should use the rule from the caller's options list, the sale rule for houses and the buy rule for clients.

Right now `TSN::StoredRule` opens the scratch record set with "select List from options where [Key]=:Key", passing 11 for houses and 13 for clients. It returns an empty string when no row matches. `GenerateCode` feeds that rule into `LastCode` and `NextCode`. The keys are local constants that mirror rows the options class already maps by name, so there are two sources of truth. A second query also repeats what the options object has already loaded. I will replace the lookup with a static `RuleOf(owner, options)` that picks `SaleSnRule()` or `BuySnRule()`, and make `GenerateCode` take the options. I could keep a DB-reading overload instead, but that would preserve the duplication, so the caller now supplies the list.

In the header I will forward-declare `TOptions` and pull in `data/Options.h` in the source. Every caller of `GenerateCode` and `StoredRule` still needs a look so it can pass its options. The test should blank every options row in the database and set the rules only on an in-memory `TOptions`. It should then check that houses get "FY00042" from "FY00041", that clients get "KH010-B" from "KH009-B", and that client generation ignores the non-matching "FY99999" entry. That shows the rule comes from the passed list and not from the table.